If a target's mouse-down handler asks for the press to be handed off and then throws, the router skips the hand-off and leaves that press hanging. The requested hand-off should still end the press, and the original exception should still reach the caller.

Today PointerRouter::MouseDown sets FInPress, calls the target's MouseDown, and on any exception clears FInPress and rethrows at once. The check of FHandOffAsked, which calls EndPress, only runs on the normal path. So a handler that calls HandOffPress and then fails leaves FHandOffAsked set and the press never ended. The next MouseDown does reset FHandOffAsked, but that press is still lost. I want the failure path to clean up the same way the normal path does.

Rather than copying the EndPress logic into the catch block, I'll store the exception in a std::exception_ptr, let the normal sequence run (clear FInPress, exchange FHandOffAsked, maybe EndPress), and then rethrow. One ordering stays the same: FInPress is cleared before EndPress. If EndPress itself throws, that exception replaces the handler's, which seems acceptable. A test should check that a throwing handler which asked for hand-off still sees its press ended and that the same exception reaches the caller. A second test should check that a throwing handler which did not ask gets no EndPress.